Every wizard and property page that offers a Help button answers the Help request on its own. Each repeats the same notification check, and each keeps a private copy of the 0x20000 base for template-derived help ids. This happens in the doctor pages, the unit wizard, the guide intro, the problem-definition pages and others. The copies can drift, and a new page has to remember all of it. Pages should only have to say which help topic they belong to, and pressing Help should behave as it does today. That means the same topic ids, including the non-template ones such as the failure page's.

Today CDocTextPP stores a helpContext_ passed to its constructor. CDocAnimatePP instead hard-codes kHelpTemplateBase + IDD_DOC_ANIMATE. Both override OnNotify and cast lParam to NMHDR. On PSN_HELP they call UIShowHelp(context, HELP_CONTEXT), set *result to 1 and return TRUE. Anything else goes to CWizBasePP::OnNotify. The same block, or a local IsHelp/ShowHelp pair, appears in CDocExecPP, CUnit_SetPP, CIntroPP, CPD_ModelName, CPDOptInfoPP and CPD_AnalTypePP. Each of those files also defines its own kHelpTemplateBase = 0x20000. The duplication is the whole problem. Nothing is broken yet, but every page restates the logic and the constant.

My plan is to give the base page the help context at construction and let it answer PSN_HELP itself. CWizBasePP takes the context as a second argument. The template base becomes one shared constant, kTemplateHelpBase, on CUIPage. Pages derived from CWizBasePP can name it unqualified. Free functions such as DesignDiagnosis and UIDocShowDiagnosis in this file write CUIPage::kTemplateHelpBase. I considered a simpler version in which the base computes the id from the template id. It fails for the doctor fail page, which uses kHelpFailed (0x80000010) and not a template-derived id. CDocTextPP is shared by pass, fail and refine, so the context has to stay an arbitrary DWORD chosen by the caller. The callers already pass exactly that, so CDocTextPP just forwards helpContext to CWizBasePP and drops its own member.

In this file, the local kHelpTemplateBase goes away. Both OnNotify overrides go away too. CDocAnimatePP hands kTemplateHelpBase + IDD_DOC_ANIMATE to the base. The header declarations of OnNotify and helpContext_ for these two classes have to go as well. I also need to confirm that the shared constant really is 0x20000, so every topic id stays the same. kHelpFailed and kHelpConceptFailure stay as they are.

Other pages need matching work. CPDOptInfoPP derives straight from CPropertyPage, so it moves to CUIPage, in both its message map and its constructor, to get the shared handling. CPD_AnalTypePP still overrides OnNotify for its PSN_WIZFINISH case when the user ended by Back. Only its help branch should disappear, and the remaining path must still fall through to the base so Help is answered there. CGuideStepPP is different. It routes Help through Dispatch(PageEventCode::Help) so the handler runs guarded like its other events. It keeps its override, but it can use a shared help-request check instead of its own NMHDR cast. It still needs a context in its constructor, even though its own override answers Help first.

Edge cases. A null lParam must still reach the base and must not crash; the old code checked the header pointer for this. The result must still be 1 with TRUE returned. Otherwise the sheet may run its own default help. Every page keeps setting PSP_HASHELP itself, and I leave that alone. Subclasses that override OnNotify for other codes have to keep calling the base, or Help silently stops working on them.

A test should press Help, or send PSN_HELP, on each converted page. It should check that UIShowHelp receives the same id as before with HELP_CONTEXT. The doctor pass, fail and refine pages matter most: pass and refine use the template base, and fail uses 0x80000010. It should also check that the guide step page dispatches its Help event rather than the base showing help too. Finally, non-help notifications such as PSN_WIZFINISH on CPD_AnalTypePP must still behave as before.